The GUI event binding covers buttons, popup menus and the other basic controls, but the text edit and list box are now controls in their own right. A GUI file's Events element should wire their own events to script functions. An edit's OnChanged should reach the script when the user types, with the edit as Sender. A list box's OnSelectionChanged should reach the script when a row is clicked, naming the list box. Scripted forms depend on this, and a regression test should pin it down.

The existing GUI event tests build a Script and a TVEGUIManager root, add children, set EventsText, call BindEvents and then check that the handler slots hold a TVEGUIScriptHandler. They then fire input and compare script globals against the Sender's handle. The popup-menu test does this with button clicks. The edit and list box classes are probably now registered beside the others, so they need the same coverage for their own events, OnChanged on the edit and OnSelectionChanged on the list box.

The test puts both controls in one root. It gives each an Events element that names both OnChanged and OnSelectionChanged, written in opposite order on the two controls, so one BindEvents call has to bind both controls. It first asserts that the specific slots hold script handlers, which tells a binding failure apart from a dispatch failure. Then it sends a key press with Char set to 'a' to the edit and expects global 0 to hold the edit's handle. A list box only has something to select once it has a row, so I give it a template TVEGUIListBoxRow, add one item, and click that row through Items().Items(0). I expect global 1 to hold the list box's handle, not the row's, because Sender should be the control the event belongs to.

Whether the edit's OnSelectionChanged or the list box's OnChanged also fires during these actions is left unasserted. The checks are the handles in globals 0 and 1 and that s.errors stays empty, so no binding or call raises a script error. The file needs the VEGUIEdit and VEGUIListControls headers included.